When I step through a program under the debugger, the debug window should show its output at each stop. Today it does not: the text stays in the target's buffer, so the window can't show it as the run goes on. Reading the output at a stop must not start or end the run, or move the stop.

Right now the test steps twice, reaches line 6, and then reads "x is 2\n" straight from the target with ReadDebugOutput on seDebug. That only works because nothing drained the buffer at the stops. I want each step to read the output and pass it to the window. So the test should expect view.output to hold "x is 2\n" and a later ReadDebugOutput to return an empty string. Checking both shows the text reached the window and was read exactly once.

The problem is that reading output runs a block in the stopped target. callStarted and callEnded would take that block for one of the target's own calls, starting or ending the run. Those hooks need to skip it while the debugger is serving the stop. The debug-level test should confirm the read returns 1 and the runtime info still shows line 8. Separately, at finish the debugger probably has to detach with sqDetach before the final output read, or that call would wait at its first line.